When the main window starts maximised, or comes back maximised from the tray, unmaximising it does nothing useful under some window managers (icewm, for one). The window stays at the maximised size, or close to it, because the window manager took the maximised geometry as the window's normal size. Unmaximising should return the window to the normal size and place it last had in normal state. A fresh start with no such place should get the window manager's own placement.

Today ScreenState::show sets the starting state, maximised included, on the window before mapping it. bringBack from the tray sets Qt::WindowMaximized and calls show(). So the window is mapped already maximised. A window manager such as icewm records the size a window is mapped at as its restore size, so unmaximise has nothing smaller to return to. A window hidden to the tray while maximised also keeps its maximised geometry until it is given another.

My fix maps such a window in normal state first, at its remembered normal place when it has been shown before, and maximises it only once the window system exposes it. showToMaximise does this and sets m_maximiseOnceShown. exposed() then acts on that flag. Coming back from a minimise is left alone, because the window manager still holds that window with its normal size.

The normal place has to be tracked. frmMain forwards Move and Resize to a new placeChanged(), which records the geometry while the window is in normal state. The hard case is a window manager that moves the window to its maximised place in one or more steps before it reports the maximised state. Those steps must not overwrite the real normal place. So I keep the previous place and the time of the last change. When a report of maximised arrives within kStepsApart (500 ms) of the last change, I treat the recent place as the maximise's own step and restore the one before it. A first start calls showToMaximise with shownBefore false, so setGeometry is skipped. Tests should check that these steps are not taken as the normal place. They should also check that restoring from the tray maximised gives back the earlier normal geometry, and that enter() clears the pending maximise.